The damage check for BMP files gives different verdicts depending on how many bytes happen to follow the header, not on what the header says. A file can be judged whole, then judged damaged once a single byte is added after its end. That happens when the compression or data-size fields lie past the end of the file. Small but complete core-header files are also wrongly reported as cut short. The verdict should follow the header the file declares.

Today BmpDamage rejects anything under 30 bytes. It then reads compression from offset 30 only when infoSize is at least 20 and the file holds 34 bytes. It reads the compressed data size from offset 34 only when infoSize is at least 24 and the file holds 38 bytes. So an info header that claims 40 bytes but stops short quietly gets compression 0. Appending one byte makes offset 30's field readable, and that can change the answer. The new fuzzer property asserts that a file found whole stays whole with a byte appended, and this is exactly the case it catches. The 30-byte floor also refuses a complete 12-byte core header, which ends at 26 bytes.

I'd rather check once that the whole declared header fits than keep patching length guards per field. After reading infoSize at offset 14, which needs only 18 bytes, I require size minus 14 to be at least 12 for a core header. For anything else it must be at least the larger of infoSize and 16, because the bit count at offset 28 has to be inside. Otherwise the file is cut short inside its headers. After that, the per-field length guards can go. Subtracting 14 cannot underflow once the file has 18 bytes. A huge infoSize simply fails the comparison in 64 bits. I still need to confirm that BmpSize reads nothing beyond these bounds for odd infoSize values. A test should pin down that a 26-byte core-header file passes this header-length check, and that a header declaring 40 bytes but ending at 33 or 34 is reported cut short either way.